Rendering to a stream is not possible today. `korvante render IN -` or a render into a FIFO or device fails with "the output has no extension to name its format", even though WAV can be written as a stream. An output that is a folder gets the same misleading extension message instead of a pointer to `--out-dir`. A missing or folder input is only caught when libsndfile fails to open it. Write errors also name the internal write path rather than the output the user gave. Outputs without an extension that are the standard output, a device or a FIFO should take WAV. Bad inputs and outputs should get plain reasons, and messages should read cleanly once the caller adds the path.

In the libsndfile writer, `AudioWriter::create` lowercases the extension with a local `lower` helper and asks the file-local `majorFormatFor` for a major format. If that gives 0, it fails at once with either "the output has no extension…" or "unknown output format…". So "-", a named pipe or a device node can never reach the code further down that already handles a stream. That code is the `out->stream() && major == SF_FORMAT_WAV` branch, which falls back to the WAV writer's stream form. The reader has a similar gap: `AudioReader::open` hands any path straight to `sf_open`. A missing file or a folder therefore comes back as whatever libsndfile reports, not as a plain reason.

The rule for picking a format should not belong to the libsndfile layer alone. The WAV-only writer has to make the same choice, and the command line wants the answer before anything is read or written. So I am moving that decision into the shared audio-file code as `outputMajorFormat`, with `inputPathProblem` alongside it. The extension table stays in this file, because only this build knows which formats libsndfile offers. It leaves the anonymous namespace under the name `majorFormatForExtension`, and `knownOutputExtensions` gives the list that messages quote. The shared code then decides in this order: a known extension wins; a folder gets "it is a folder (--out-dir DIR renders into a folder)"; the standard output, or an existing path that is not a regular file, takes WAV; anything else gets the old two messages, now quoting the longer extension list from `knownOutputExtensions`. I could have kept the check inline in `create` and added the stream case there, but the WAV build would then drift from it.

`create` still needs the preferred subtype the extension implies, such as an encoding tied to a particular alias. So once `outputMajorFormat` has accepted the path, I recompute the lowercased extension and call `majorFormatForExtension` only to fill `preferred`, ignoring what it returns. With no extension, `preferred` stays 0 and the existing fallback order picks the encoding. The local `lower` helper goes away, since this is now its only use.

The messages change too. They used to embed `platform::utf8FromPath(out_->writePath())`, and for an output replaced only on completion that is probably a temporary sibling, not the name the user typed. The new header comment says the reason comes "without the path", so I am assuming the caller prefixes the user's path; that still needs a check at the call sites. Each message becomes "cannot write it: " followed by the libsndfile reason, for `sf_close`, `sf_writef_double` and `sf_open` alike. The WAV writer gets the same treatment, using `strerror(errno)`.

Some edge cases need care. A regular file with no extension must still be rejected, so that only something that already exists and is not a regular file counts as a device or FIFO. A missing path with no extension gets the "no extension" message. `isStandardStream` must cover "-" for both input and output. For input, "-" must skip the existence check. The `status` error code is ignored on purpose, since "does not exist" is the useful answer.

Tests should cover several cases: rendering to "-" gives a valid streamed WAV on stdout; a FIFO output without an extension takes WAV; an output that names a directory gets the `--out-dir` hint; an unknown or missing extension on a regular path still fails before the input is read. On the input side, a missing file gives "no such file" and a folder gives "it is a folder, not an audio file". Write-failure messages should show the user's path once and never the temporary one.